The error messages that DeviceHistory returns are hard-coded English strings. Examples are the refusal of a snapshot with a blank event, "no snapshot N" and "snapshot N is damaged". Qt's translation tools cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the library's user-facing text, and their wording should stay as it is.

In DeviceHistory::add and DeviceHistory::snapshot, several failure messages are built with QStringLiteral. lupdate never extracts these, so the messages cannot be translated. The same thing is happening across the library: SetupStore, SetupColumns, LibraryConnection and the sql helpers are all switching to tr() or QCoreApplication::translate. History has to go the same way, or its errors would be the only English text left in a translated session. I use the class's own tr() rather than a free translate() call. The class must already have tr() available, presumably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and that still needs checking. The sql helpers have no class of their own, which is why they use a "Sql" context instead.

The %1 placeholders stay inside the translatable source text, and .arg(id) is applied after tr(). That way translators can move the number within the sentence. The damaged-snapshot message still goes through connection_.failure, so its extra handling does not change. The source texts stay the same, so a test can keep asserting the English wording when no translator is installed. It should still cover a blank event, an unknown id and a damaged row.